The amplifier's state (current channel, amplifier types, intensity mode) now lives in the main window's amplifier instead of in program-wide globals. Nothing confirms that quitting still records the current channel's amplifier type as LASTAMP and the intensity mode as Intensity in the [MAIN] section of Setting.INI. The next start depends on those two values, so the quit path needs a test that reads them from the amplifier the main window holds.

The close tests already drive M_QUIT_Click. They check that the end runs once, that the files get written and that the view file records pbyteMode=4. None of them checks what quitting stores about the amplifier. Other fixtures are moving from the link globals (gIntCurCh, gAryAmpType, gTypParamImage) to amp().image() or link.image(), a lnk::SystemImage. Because of that, the quit code could still read stale globals, or an image other than the main window's, and existing tests would not notice.

I will add a test that sets values which only make sense when read from the right place. It sets gAryAmpType to {0, 2, 4}, gIntCurCh to 2 and lngIntensityMode to 1, all on amp().image(). With these values, reading the wrong channel index or a fresh image gives a different answer. The test answers the message box with MbOk, quits, and asserts that the end ran exactly once. It then reads [MAIN] LASTAMP and Intensity back from Setting.INI under programPath with plat::profileGetString, expecting "4" and "1". For that I need to include platform/ini_profile.h. The fixture teardown, which assigns a fresh SystemImage, probably leaves no state behind for later tests, but that still needs a look.